When gnustep-config is missing at configure time, the GNUstep archive tests still try to run the archive check, which was never built, so they break instead of skipping. They should skip and say why, pointing to deps/test/gnustep.list (make deps) and a reconfigure. That way a machine without GNUstep gives a clear result, not a confusing failure.

Right now `SetUpTestSuite` always makes a temporary dir and calls `Run_Check()`, and `SetUp` fails whenever `run_->failure` is set. `GNUSTEP_ARCHIVE_CHECK` is probably a compile-time string from the build system, and it is empty when gnustep-config was not found, so there is no check binary to run. The suite then reports a failure that looks like a real archive bug. I add a small `Check_Built()` helper that tests whether that string is non-empty. `SetUpTestSuite` returns early when it is empty. `SetUp` then calls `GTEST_SKIP` with a message that names the missing tool and the fix.

The skip has to happen before `Design_Test::SetUp()` and before `run_` is read. If the suite set-up bailed out, `run_` is null and reading it would crash. Since `SetUpTestSuite` cannot skip each test by itself, the per-test `SetUp` is the place for the skip. The teardown between them probably touches `folder_` or `run_`, so it still needs a look to make sure it handles null pointers. The build-side logic that leaves the define empty also needs checking. A test should show that with an empty define every case reports as skipped, not failed.